Clearing downloaded archives from a staging folder that has become a symlink while the game ran should not touch the files of the folder the link points at. Today that is only true when the folder is named without a trailing slash. Given as "Update/", the clearing goes through the link and deletes someone else's archives.

TA_DeleteFilesWhere already refuses to list a folder that is a symlink, on the grounds that its files belong to another folder and not to the library. It asks std::filesystem::is_symlink about the path exactly as given. A path ending in "/" is resolved through the link, though. So "Update/" is seen as a plain directory, the check passes, and the directory_iterator walks the target, deleting whatever the test accepts. Callers here build folder names as the library folder plus "Update", and some may well pass a trailing slash. So I want the guard to cope with either spelling rather than rely on callers to normalise.

My fix is to strip the trailing separator before the check. If the path has no filename, I take its parent_path and test that for being a symlink. The listing can keep using the folder string as given. The test links a staging "Update" to a temp folder holding Pages.qxd. It clears with both "Update/" and "Update" and checks that the file's contents survive each time.